When a page is recorded through the GDI+-style graphics surface and later played back at a higher output resolution than it was recorded at, clips come out with coarse, stair-stepped edges. They are stored only in whole device pixels of the recording surface, so curved or angled clip paths are quantised at the low resolution and then simply scaled up. Clips should keep the precision of the output resolution, so that edges at playback are as fine as the output's own pixels. Normal, same-resolution drawing must behave exactly as it does now.

Today TGPGraphics keeps the clip as FClip, a region in device pixels, plus a base clip FBaseClip. SetClip with a path flattens it to figures, rasterizes them over DeviceRect (or an unbounded extent), and CombineClip merges the result into FClip by the combine mode. SyncClip then hands the device context one region: FClip, FBaseClip, or their intersection. Save and Restore carry FClip along with the world transform and settings. Everything is in whole device pixels. When the recording is played back at a higher resolution, the playback engine can only scale those pixel rectangles up, and the stair steps come with them.

The fix is to keep a second, finer copy of the clip next to the coarse one. I'll add a clip density, the number of fine pixels per device pixel. It is clamped to between 1 and kMaxClipDensity, and a non-finite value is treated as 1. When the density is above 1, SetClip rasterizes the same figures a second time, with every point and curve control point multiplied by the density and the limit rectangle scaled to match. CombineClip then applies the same mode to FFineClip that it applies to FClip. I'm keeping the fine copy beside the coarse one rather than replacing it, because hit-testing, IsClipEmpty, ClipRegion and ordinary GDI drawing all still need the device-pixel clip. Scaling the coarse region up after the fact would not help either, since that keeps the coarse staircase.

To avoid writing the combine logic twice, I'll move the switch into a free helper, CombinedClip, that takes the current clip, the new region, the mode and an "all" rectangle. Union, Xor, Exclude and Complement with no clip start from "all". For the fine copy, "all" has to be the device rectangle scaled by the density. The invalid-mode check moves up front so it runs before either clip changes. The empty-rectangle path of SetClip has to pass an empty fine region as well; otherwise the fine clip would go null while the coarse one is empty.

The base clip needs a fine form too. I'll compute FFineBaseClip by scaling FBaseClip with the new ScaleRegion, and do the same for any FClip that already exists, when the density is set. The intended use is to set the density before any clip. SyncClip then builds the effective coarse clip, and when a fine clip exists it calls the device context's SelectClipRegionFine with the coarse region, the effective fine region and the scale. Because ReplaceClip on the device context drops the fine clip on any other clip change, stale fine state cannot outlive a coarse change. Save and Restore must carry FFineClip, and ResetClip must clear it.

Edge cases: FFineClip becomes null whenever density is 1 or no fine region is supplied. SyncClip then falls back to plain SelectClipRegion, so density 1 behaves as before. Restoring a state saved before the density changed could pair a coarse clip with a fine clip of a different scale. I'd keep that out of scope given the "set before any clip" rule. Scaled coordinates are clamped to 32 bits, so large extents times 16 stay in range.

Tests should check these cases. With a density of 4, a clipped ellipse gives a fine clip whose bounds are about four times the coarse bounds, and whose edge is not simply the coarse region scaled up. Each combine mode gives a fine result matching the coarse one at that scale. Save, clip, Restore brings back the earlier fine clip. ResetClip clears both clips. An empty rectangle clips everything at both resolutions. A density of 1, or NaN, leaves the device context without a fine clip.